The lock-watching test helper has two ways to hold a row from a session of its own while other sessions run: one where a step and another session each wait on the held row, and one where the program starts and its own step runs beside it. Each one repeats the same setup. It opens another connection, starts a transaction, writes the one row and checks that exactly one row was affected. I want that setup written once, so the two cannot drift apart and a third such scenario can be added without copying it. Behaviour must stay the same.

Today `heldStepBeside` and `heldProgramBeside` in `LockWatch` both start the same way. Each calls `m_database.openAnother()` and returns an empty `HeldStep` if the holder is missing or not open. Each then creates a `db::Transaction` on the heap through `make_unique` and sets `rowHeld` only if the transaction is active, `heldRow` executes with `values`, and `rowsAffected()` is exactly 1. If the row isn't held, both return early. Only what comes after differs. The first nests two `releaseOnceWaiting` calls, the inner one rolling back. The second calls `start()`, records `waitsOnALock(stepping)`, then calls `releaseOnceWaiting` for the owning session with the rollback. This repetition is why the two can drift.

I'll pull the setup into a private `whileRowHeld(heldRow, values, held)`. The callback receives the `HeldStep` being filled and the transaction, and it runs only when the row is held. The callback writes into `seen` rather than returning a value, because `rowHeld` is set by the helper and the scenario fills in `stepWaited` and `otherWaited`. Passing the `db::Transaction` by reference gives each scenario what it needs to let the row go, which is `holding.rollback()`. A plain "release" callable could have been handed in instead. But both callers already roll back inside lambdas, and a transaction reference keeps that code as it reads now. The header will need a forward declaration of `db::Transaction`, next to the one for `Connection`.

The transaction no longer has to live on the heap. Its lifetime is the helper's stack frame, which outlives the callback. So a plain local `db::Transaction holding(*holder)` works, declared after the `holder` unique_ptr and therefore destroyed before the connection. The order is the same as before, since `holding` was also declared after `holder`. If the row was never held, or the callback's rollback doesn't run on some path, the transaction is dropped when the helper returns. That also matches the current early returns. I'll keep the comment in `heldProgramBeside` about the own step always running, reflowed inside the lambda.

One edge case: the early returns for a closed holder and an unheld row must still leave every field of `HeldStep` at its default. The helper returns `seen` untouched in both cases, and the callback never runs. The lambdas capture by reference, which is fine because they run synchronously inside `whileRowHeld`.

No behaviour should change, so the existing lock tests that use these two helpers are the check. They should still see `rowHeld`, `stepWaited` and `otherWaited` exactly as before, and never hang, since the rollback still fires once the other session waits or ends. If a test is useful, it should pin that an unheld row yields a `HeldStep` with all fields false and that no step callback ran.